When the program clock reads a year a dBASE header byte cannot hold, such as 2160, saving an appended record or packing a table should not write a wrapped, wrong last-update date. The header should keep its previous date, and the record count should still be updated correctly.

The header writer stores the year as (year - 1900) & 0xFF. Only 1900 through 1900 + 255 fit that byte. Any other year is silently masked, so 2160 would be written as year 4 after 1900. The append path and the pack path probably each stamp today's date from the clock in their own way before writing the header. I want one place that owns the rule. It reads the clock, splits the date into year, month and day, and leaves the caller's date untouched when the year falls below 1900 or after 2155. A second small routine should produce header bytes 1..7 (date plus count) so the append and pack paths and build_dbf_header all encode them the same way. I will need to check that both paths actually go through these routines.

Clamping the year to 2155 would store a date that never happened. Keeping the last real date is more honest, and it also covers clocks set before 1900. The test sets a fake clock to 2160-01-02 and builds a table dated 2001-05-06. It appends one record and expects bytes 1..4 to read 0x65 0x05 0x06 0x03, which is the old date followed by the low byte of the new count. It then packs the table and expects the same bytes again.